Page lookups on a Document are only safe when the caller has already checked the index against pageCount(). Only the viewer core does that check today. Any other caller can read past the page list or change page silently. Every Document should handle an out-of-range index the same way: return an empty name, or throw std::out_of_range when selecting.

Right now pageName and selectPage are pure virtuals on Document, and each backend trusts that the index is in range. The multi-page backend indexes pages_[index] without checking and assigns current_ directly. The single-page backend ignores the index. The paged loader passes the index on to sbk::loadPage. The only guard is in ViewerCore, which returns an empty name and throws "Invalid sheet number". So the contract is enforced in one caller rather than in the type. I'll make the two public calls non-virtual on Document, do the bounds check there, and have them call protected virtuals nameOfPage and enterPage. Those virtuals keep the old precondition. This is better than copying the check into each backend, because every future format gets it for free.

Each backend moves its overrides into the private section under the new names. ViewerCore drops its own check and simply forwards, and it can lose the limits and stdexcept includes. Tests should pin down three things: pageName at and beyond pageCount() returns an empty string; selectPage at pageCount() throws std::out_of_range and leaves currentPage() unchanged; valid indices behave as before.